The maps written from a seed-based analysis do not say what the seed was. A reader of the output cannot tell whether the seed was a sphere, and if so where it sat and how large it was. It also cannot tell whether it came from a mask file, and whether that file has changed since, or whether it was a list of voxels. Each map's provenance should describe its seed: the seed's shape, the sphere's centre and radius in millimetres, or the mask's path together with a checksum, how many voxels it held, and where it lies in world space. That lets results be traced and reproduced.

Today this file resolves a seed into voxel indices with seedVoxels and averages their time courses with seedMean. Nothing turns the seed itself into a record. The provenance work elsewhere already records input files with SHA-256 checksums through fileSha256 and writes run details into MapRunRecord. A seed description fits beside those, as a JSON object the writer can embed. I will build it as nlohmann::ordered_json so the keys keep a stable, readable order.

I switch on SeedRequest::Shape. A sphere records its centre and radius from seed.sphere. A mask file records its path and its SHA-256. The path is passed through a caller-supplied recordPath function rather than written raw, because the caller is probably the one who knows whether paths are recorded relative to the output folder or as given. If the mask cannot be hashed I record null rather than failing, matching the checksumOf policy elsewhere: the analysis read the file moments ago, and a vanished file should not abort writing maps. Mask flags have no file or geometry, so they are recorded only as "voxels". For every shape I record the voxel count and the centroid of the voxel centres in world mm. Each linear index is decomposed into i, j, k using grid.nx() and grid.ny(), mapped through voxelToWorld(grid), and the results are averaged. An empty voxel list gives a null centroid instead of dividing by zero.

The header needs the new declaration plus the includes for functional and nlohmann/json. The record writer must call this function, which still needs a look. Tests should cover four things. A sphere records its centre and radius. A mask records the hash of the file, or null once the file has been deleted. The centroid of a single voxel equals its world coordinate under a non-identity affine. An empty seed yields a null centroid.